When the shutdown file for a computer cannot be written at the end of a run, front ends cannot tell that failure apart from a failed shutdown request. The outcome callback should report this step under its own name. Each front end can then tell the user precisely what went wrong.

The front-end struct has an Outcome callback. Its comment names two steps today: "shutdown", with Name set to the computer, and "mail", with Name empty. The CLI already tells a "shutdownfile" outcome apart when it prints end-of-run failures. It words that case as "the shutdown file for ... was not written", and its help text now lists a shutdown file among the reasons for status 3. So the controller probably sends a separate "shutdownfile" step, and the contract in this header has to list it. Otherwise front ends that report outcomes on their own would only expect "shutdown" and "mail" and would misreport it.

I only need to update the comment here. The callback's signature stays the same, and a new step string fits what front ends already get. Like "shutdown", "shutdownfile" carries the computer in Name. I still need to check that every consumer of Outcome handles the new step, and that the controller really emits it. A test should make a shutdown file fail to be written and check that it reports Step "shutdownfile" with the computer's name.